The Qt build cannot offer a colour chooser, so users have no way to pick a colour there. Picking a colour should open a chooser that looks and behaves the same on every platform. It should start from the current colour and let the user cancel without changing anything.

QtPlatform already reports things like the button face colour as a 24-bit RGB value masked with 0xFFFFFF. It has no way to ask the user for a colour. The platform interface probably declares this as a virtual to override, but that still needs a look, along with the header declaration. I'll use QColorDialog and force DontUseNativeDialog so it looks identical everywhere, rather than handing off to each desktop's native picker. The result is an optional: nullopt on cancel, otherwise the chosen colour's rgb() masked to 24 bits. The initial value is masked the same way so a stray alpha byte doesn't leak in.

Parenting matters. While a dialog is open the main window is disabled, and a child of a disabled window is disabled too. So I parent to QApplication::activeWindow() and fall back to dialogParent_ only when nothing is active. I call beforeEvents_ first, as other modal paths presumably do, since exec() runs a nested event loop. A test should pin down that cancel yields nullopt and that an accepted colour comes back without alpha.